When a long list of reads is passed to the read buffer's queue_reads, the messages for every read in it are built before anything is queued. The worker sits idle until the whole list is built, even though it could already be sending the first reads. If a reconnection happens meanwhile, everything is rebuilt again under the queue lock.

The worker should be able to start sending a list's first entry while the rest is still being prepared. Several things must not change:
- a bad read still makes the call throw with the list untouched;
- the whole list counts as queued once it is accepted;
- ending the connection hands back every read of the list exactly once.

Today queue_reads sorts the list into three groups. Reads at or under MAX_SAMPLES_NOT_SENT go straight to the output queue. Reads longer than m_block_size travel alone. The rest are packed into batches. build_list_messages then makes every message for the list before the lock is taken. Under the lock, if the connection id changed, it rebuilds all of them, moves every read into prepared entries, and queues each one through queue_entry_impl. The cost of building grows with the list, and none of it overlaps with sending. With many reads that each produce many block messages, the worker has nothing to send until the last message exists. The rebuild after a reconnection also does all of that work while holding m_queue_mutex.

My plan is to keep the same grouping, with single reads first and batches after, as ListEntry values. Only the first entry's messages are built before admission. After admission, each later entry is built outside the lock and then queued under it, one at a time. An easier fix would be for the caller to split the list into several queue_reads calls. That breaks the contract that a list is admitted or refused as a whole and throws with the list as given. Building everything and queueing in chunks would not help, because the wait is in the building itself.

Moving the building past admission means errors must be caught earlier. create_read_block_messages can throw on a read with bad metadata or no duration. That has to surface before any read is taken, so I run a new ipc_tools::check_read_for_messages on every read that will be sent while the list is still whole. After admission, the only failure left is memory. build_arriving_entry_messages turns a std::exception into the failure text, and UNSET messages already produce that text. Either way I call fail_locked and hand back the untaken entries to m_reads_out, unprocessed. Those reads are counted so hand_back_unfinished_reads can include them. If something throws under the lock while queueing, the arriving counts are zeroed, the buffer fails, and waiters are woken before the exception is rethrown.

The reads that are admitted but not yet queued still need to be accounted for. I add m_arriving_reads and m_arriving_entries:
- num_queued_reads adds m_arriving_reads;
- has_room counts m_arriving_entries against m_max_input_queue_size, so the list takes its room at once;
- all_reads_processed stays false until they reach zero.

The caller keeps counting as waiting, with leave_waiting delayed until the last entry is in, so the buffer is not torn down under it. hand_back_unfinished_reads waits on m_reads_queued_event until nothing is arriving. The producer only builds and never waits on the worker, so that wait ends. A reconnection in the middle of arrival is handled per entry: the connection id is rechecked under the lock, and only that one entry is rebuilt.

Other callers need adjusting. The worker can now see num_queued_reads above zero with an empty input queue. I add wait_for_next_entry, which waits on m_reads_queued_event until an entry exists or nothing is arriving. The protocol loop uses it instead of calling next_read_messages on an empty queue; while it waits, it calls retrieve_pending_batch. The header comments on queue_reads, num_queued_reads, hand_back_unfinished_reads and ListedRead need updating. The existing threads test has to call wait_for_next_entry before it takes messages.

A new test should queue a list long enough to take a while to build, for example 40 reads of 50 block messages each. It should check:
- that once anything shows as queued, num_queued_reads equals the full count;
- that all_reads_processed is false;
- that the first entry can be taken;
- that hand_back_unfinished_reads, called mid-arrival, returns every read;
- that the producer gets queued with its list emptied;
- that every tag comes out exactly once.